In a multi-column report, a master row kept together with its child sometimes does not fit the last column and moves whole to a new page. It should appear there below its header, because that header is set to reprint on every new page. It does when this happens in the first column. From a later column the header is missing, so the row starts the new page without it.

In keepCutAtPage, after cutting the kept objects back to m_keepPosition, the engine decides whether any bands were lifted off the page. If some were, the new page shows those bands, so the data band's header is taken out of m_headerList (held in m_keptHeader) and is not reprinted. The test compares PreviewPages()->GetLastY(0) with CurY(). That reads the last Y of column 0, while CurY() belongs to the current column. In the second column those two values differ even when nothing was lifted, so the engine wrongly takes the header out and it never reprints. The fix is to ask for the last Y of the current column, GetLastY(CurX()). In the first column this gives the same result as before. Probably other callers of GetLastY with a fixed column index should be checked for the same mistake.

The test uses two columns at 0 and 100, a one-row lead band, a reprinting header, and a kept master with 51 rows and a child. Each column holds 25 rows, so the last row cannot fit in the second column and must move whole to page 2. The test checks that page 2 has exactly the header at 0, then Kept at 20 and Child1 at 50.